All serial line work for a session (READ timeouts, the no-answer timer, UPDATE's pause before the G record, and closing) runs on the GUI thread today. When the interface is busy, for example while repainting, loading a document or under system load, those timers fire late. The pause can overrun and the transmitter sees a broken exchange. The line should keep its own timing no matter what the UI is doing, and ideally get scheduling priority where the system allows it. Callers and tests should still drive a session the same way.

Right now `TxSession` does everything itself. It is a QObject that owns a `TxLink`, a `FrameDecoder`, and two member `QTimer`s: `m_readEnd`, which ends a READ after its timeout, and `m_noAnswer`, which fires after `kAnswerTimeoutMs` with no frames. It also owns a `PtyTransmitter` when `J3K_HAVE_PTY` is set. All of these live in the thread the session was created in, which is the GUI thread. So every timeout and every end of UPDATE's pause waits behind whatever the event loop is doing. That is the root of the problem: the line's timing is tied to UI responsiveness.

I'll move the line logic into a separate class, `SessionWorker`, and give it a thread of its own. `TxSession` stays as the public face. It owns a `QThread` and builds the worker on that thread. Calls are passed to the worker through a locked queue and waited on. The worker's signals come back as deliveries to the GUI side, along with a snapshot of its state. I prefer this over calling `moveToThread` on the existing `TxSession`, because callers read its state synchronously (for example `isBusy()` in the tests). A proxy that caches a `LineState` keeps those reads cheap and consistent.

The thread starts at `TimeCriticalPriority`. On Linux that needs a separate `SCHED_RR` request, which simply fails without the right privileges.

In the worker, the timers have to belong to the line thread. I'll make them heap `QTimer`s parented to the worker, created in its constructor, which runs on the line thread. Their thread affinity then follows the worker, and `start`/`stop` never cross threads.

`qRegisterMetaType` for `ReadAnswer` and `FrameValues` moves to the proxy, since the proxy carries these values across threads. The pty transmitter moves out too. Its ownership and its slave path for a virtual open belong on the proxy side. So `openVirtual` in the worker loses its `PortSettings` argument and only falls back to `m_link->openVirtual()`. That also removes `virtualTransmitter()` and the pty reset from the worker.

`closedNow()` existed mostly to reset that pty, so I'll fold it away. Both `close` (when not pausing) and `onUpdateFinished` (when a close was waiting on the G record) will stop `m_noAnswer` and emit `closed` directly. I'm also folding the `isBusy()` check into the link open in `open` and dropping `m_error.clear()` there. I still need to check that a fresh open can't report a stale error through `errorString()` in the state snapshot.

There are a few edge cases to keep. A close during UPDATE's pause must still return early and emit `closed` only after `updateFinished`. That path now stops `m_noAnswer` itself. A READ that completes all frame types still queues `endRead` with `Qt::QueuedConnection`, so the worker finishes the current batch first.

Destruction needs care. The worker must be deleted on the line thread, and its destructor may sleep out a pause and send the G record before the thread quits. Calls that change state without emitting a signal, such as a failed open or a refused READ, still have to refresh the caller's view. That is why the proxy pushes a state snapshot after every call.

The tests keep driving `TxSession` against a pty. Their wire fixture now reads received bytes through an accessor, `wire.received()`, probably because bytes can now arrive while the test thread is waiting. The tests should pin down the following:
- opening yields the "OK" exchange;
- a READ returns its frames and ends;
- an UPDATE delivers whole S and G records with `isBusy()` false afterwards;
- closing mid-pause still sends the G record before `closed`.